The command line can print a draft's document with `render`, and `generate` can write the Customer Summary to disk beside the Word file. There is no way to just look at the summary a draft makes, in a chosen language, without writing files. Checking a Telugu, Hindi or Urdu summary means generating files and opening them. I want a `vellumark summary DRAFT.json` command that prints the summary to standard output, as JSON or as readable text, in en, te, hi or ur. That lets people and tests check the summary's words and values quickly.

Today the CLI dispatches `types`, `sample`, `render` and `generate` from `run`, and `is_cli` decides whether the arguments go to the command line at all. `render` already loads a draft and prints its blocks as JSON or text. The summary only comes out through `generate`, which takes `--summary` with a language code and writes the result beside the document. So nothing prints the summary record itself. That is the gap to fill.

I'll add a `cmd_summary` that mirrors `render`. It takes exactly one positional draft file. `--format` is json or text and defaults to json. A new `--lang` option defaults to en. I'm keeping `--lang` separate from `--summary` because `--summary` on `generate` means "also write a summary in this language". Reusing it would read oddly when the summary is the whole output. Parsing `--lang` follows the existing pattern: both the spaced form and the `=` form go through `value()` or `substr(7)`. Language validation reuses `summary_language`, which checks against `summary::LANGS`, so the list of languages stays in one place. A bad language, a bad format or the wrong number of positionals returns `usage_error`, and a draft that does not load returns 1, as `render` does.

Building the record calls `build_summary(t, loaded->values, lang)` from the summary builders. That means including `agreements/summary_builders.h`. A builder may throw on odd values, so I'll catch `std::exception`. The handler reports "Could not make the summary of" followed by the type key and `describe_error(e)` on stderr, then returns 1 rather than letting the exception escape `run`.

For output, the other side needs `summary_to_json` and `summary_to_text` next to `run_to_json` and `blocks_to_text`. The JSON keeps the Summary's field order and emits "property" only when one exists. The text form takes the language so its fixed labels, the document date, the place and the property, are translated. I'll dump JSON with an indent of 2 and `error_handler_t::replace`. That way a stray invalid UTF-8 byte in a typed value does not throw while printing.

`usage()` needs a line for the new command, and `is_cli` must recognise "summary". Without that, the argument would never reach `run`. That condition is getting long, so I'll wrap it.

Tests should pin down the JSON for a rental sample in Telugu. That covers the member order (doc, doc_en, date, place, parties, money, dates, property, points), the translated title, the English title, and parties as role/name pairs. The dates come from the sample's own values, since they follow the day the sample is made. Usage errors should give exit code 2 for a missing draft, a bad `--lang` and a bad `--format`. Alongside this, a builder test that no Latin words are left in the te, hi and ur summaries is worth having, apart from known acronyms. The new command makes that kind of check easy to eyeball as well.